In the legacy "Bridge Config" dialog, a Bridge Priority typed without a number (for example "abc", or a blank field) is accepted on OK and can end up written to the switch as 0. Such a value should be refused with the message "Invalid Bridge Priority." and nothing should be sent. The test for this dialog should cover this, next to the existing time checks.

The bridge dialog's test, ChecksTheTimesBeforeSendingAnything, walks a table of cases. Each case types age, forward delay and hello, clicks IDOK, and expects either one message box and no SETs, or acceptance. The priority combo is never typed, so whatever the dialog read stays in place. OnOK is gaining a check that the priority text starts with a number, shared with the port dialog through CSpanTreePortParam::StartsWithNumber. Without that check a non-numeric entry probably parses to 0 and is written. The test has to reach that path.

I am adding a priority member to Case with a default of "32768". The existing aggregate entries stay valid and keep a sensible priority. Each iteration types c.priority into IDC_LSTPB_PRIORITY before clicking OK, so the earlier cases still test only the times. I am adding two cases with valid times (600, 400, 200): one with "abc" and one with an empty string. Both expect "Invalid Bridge Priority." and no new SETs. The empty string matters because an empty priority is easy to mistake for "leave unchanged". The times must be valid in these two cases so that the priority message is the one raised, not a time message. The header comment needs to mention the priority check as well.